When a centre refuses a bind, the failure reason only gives a bare hex status such as 0x0000000E. An operator then has to look up what that code means. The message should also name the status in words, for example "invalid password". A status with no known meaning should still show the hex code alone.

Today BindRefusal builds "the centre refused the bind with status " plus HexWord(answer.status). For a generic_nack it builds "the centre answered the bind with generic_nack, status " plus the hex word. The receiver poller's Login does not call BindRefusal at all. It builds its own copy of the refused-bind string, so the two paths could drift apart. I want both paths to go through BindRefusal, and BindRefusal to describe the status using the status table in smpp_status.h (DescribeStatus). That gives "0x0000000E, invalid password" or "0x00000003, invalid command ID". Keeping the naming in one place is better than adding meanings case by case inside BindRefusal.

The edge case is a status the table does not know. For that it must fall back to the plain hex, with no trailing comma, so a case with 0x0400 should pin this. The expected strings must change in the unit table, the feeder log-on tests and the end-to-end log line. Probably the header comment needs updating too.